Paths in device and prefixed forms are not resolved the way Windows resolves them. Today "\\.\Z:\..\..\b.orml" is taken as "\\.\Z:\b.orml", as if the drive were the root. Windows reads it as "\\.\b.orml", a device with no drive. A trailing dot or blank on the last name ("x.png.", "x.png . .") is also kept, although Windows drops it. As a result, an export can write a file somewhere other than where Windows says the path points. The wanted outcome is that every write lands exactly where Windows reads the path, or is refused in the caller's own words, with nothing written anywhere.

The portable text handling treats "\\.\X:\" as the root of a device path, so ".." can never climb above the drive. It also leaves trailing dots and blanks alone, and gives no full form for a pipe, for a bare volume like "\\.\Z:", or for a plain drive path. On Windows, Target then applies lexically_normal to everything except the forms that IsUnknownFullForm picks out. The test table records that behaviour: "\\.\Z:\..\..\b.orml" becomes "\\.\Z:\b.orml", marked "never above the root".

The cause is that these rules are our own guess, not the system's. For a device form, Windows' root is "\\.\", and the drive letter is just a name below it. ".." therefore climbs out of the drive, so "\\.\Z:\tmp\..\..\tmp\d\x.png" names the device "\\.\tmp\d\x.png". The same holds for "\\.\UNC\server\share\..\..\b.orml", which becomes "\\.\UNC\b.orml". Windows also drops every trailing dot and blank from the last name, and one trailing dot from a name that comes before a separator. That is why "d.\x.orml . ." becomes "d\x.orml" and "e.." becomes "e.". It keeps a blank in the middle of a path, as in "C:\d \e..".

I don't want to patch more special cases into the text rules. On Windows I will ask the system directly, through GetFullPathNameW, and have Target return that full form as it is. The lexically_normal step has to go, because it resolves ".." inside "\\?\" and collapses a share's two leading separators into one. The text handling stays, and it follows the same rules, because it is what the portable path answers and it can be tested on every platform. So I am rewriting the expected table to Windows' rules and renaming the test to say so. A pipe and "\\.\Z:" now get themselves as their full form. A drive path like "C:\d\..\..\x.orml" gets "C:\x.orml". A relative "d/b.orml" gets none, which is why it replaces the drive path as the no-full-form case. "\\server" still gets none.

There are edge cases to pin down. "//?/Z:/d/../b.orml" is not verbatim, because the slashes make Windows resolve it. It still keeps the "\\?\" prefix, so its full form is "\\?\Z:\b.orml" with "/" turned to "\". A real "\\?\" path stays exactly as written, trailing ". " included. The plain spelling of a drive path is the text after the prefix, left unresolved.

Other code has to follow this. Extension and Stem must read the last name the way the system does. Otherwise "x.png." would not count as a PNG, although "\\?\" keeps the dots. EnsureFolder needs to check that each folder really is a directory after creating it. A full path naming "d " gets a folder made as "d", so the path still names no folder, and that must be refused. Folders we created also have to be recorded before that error triggers cleanup, so they get removed.

The tests should cover this in two places. SameTarget should match "\\.\Z:\b.orml. " with "Z:\b.orml". It should not match "\\?\Z:\b.orml." with it, and it should not match "\\.\Z:\tmp\..\..\b.orml" with "Z:\b.orml". A Windows-only export test should compare each target against GetFullPathNameW. It should then check the folder holds exactly the expected names, or nothing when the export is refused.